The launcher's command-line test checks that a run writes nothing. It does this by comparing the user's data folder, the runtime directory and the settings folder before and after the run. The launcher now keeps a record of running emulators under the runtime directory, so a launch adds an entry there, and the check wrongly fails. The check should ignore that record and still catch any other stray file the launcher writes.

Today the test builds a list of entries from three places: the Zelvane folder under dataHome, env.runtimeDir(), and the directory holding the settings file. It takes that list before running the launcher and builds it again afterwards for QCOMPARE. The same three-part expression is written out twice. A launch now creates a "Zelvane" folder in the runtime directory for the record of what runs, so the runtime part of the listing can change even when the launcher behaved correctly. I drop exactly that one name from the runtime directory's entries. Everything else there is still compared, so a stray file beside the record would still fail.

To keep the before and after listings identical by construction, I put the listing in one lambda, files(), and call it both times. That way the exclusion cannot drift between the two sides. The filter uses QRegularExpression with a negative lookahead, ^(?!Zelvane$). It keeps every entry except one named exactly "Zelvane", so names that merely start with Zelvane are still checked. The data folder and the settings folder stay unfiltered. A short comment says why the runtime directory is treated differently.